The end-to-end suite for Prunell and Vaultsweep checks the same facts about the built executables in more than one place. The resource test confirms that the string table names the window title and class, that the program is a Windows GUI program, and that the manifest requests no execution level. Other checks already cover these: the usage tests look at the hidden owner window's title and class, and the PE checks look at the built files. I want each fact checked in only one place, so a change means one update and a failure points to one test.

The resource test runs once for each tool from a traits table. Today it has three checks that repeat others. StringsNameTheWindowAndItsClass loads strings 103 and 109 with LoadStringW and compares them with a title and a class name kept in the traits. ManifestRequestsNoExecutionLevel reads the RT_MANIFEST resource, requires an assembly element, and expects neither requestedExecutionLevel nor trustInfo. IsAWindowsGuiProgram reads the raw image, follows the offset at 0x3C to the PE signature, and compares the subsystem field with IMAGE_SUBSYSTEM_WINDOWS_GUI.

The string check repeats the usage test. Vaultsweep's usage test now goes through a shared ExpectUsage helper that takes the expected owner title and class, "Vaultsweep" and "VAULTSWEEP". The hidden window is built from those resource strings, so a wrong string would already fail there, and that check is closer to what a user sees. The subsystem and manifest checks are about the built file rather than how it behaves, and the PE check script is the right home for them. I still need to confirm that the script checks the subsystem, every kind of resource, and a manifest that asks for no privileges for both tools. I also need to confirm that Prunell's usage test checks its owner title and class the same way. If either is missing, removing these tests would lose coverage instead of removing repetition.

Once the string check is gone, the title and className fields in ToolTraits have no users, so the traits keep only the file name and the version text. The scratch-folder include is not used here, so it goes too. Before removing them I want to check whether ReadBytes, BuiltTool, the Resource helper and <cstring> are still used by the menu and about-box tests. If they are, they stay. The file's opening comment should say where the strings and PE facts are now checked, so nobody adds these tests back.

What remains should cover what only this file checks: the File/Exit and Help/About menu, the about-box template layout, and the version text. The usage tests must keep asserting the owner window's title and class for both tools. That assertion is now the only thing guarding string ids 103 and 109.